Several source files each define their own small private helper that reads a layout field's bytes from a record (under names like item, itemOf, field and at). All of these do the same thing. Reading a layout field should be one shared call so the copies stop multiplying and callers read consistently.

Today the header declares member(record, pos, width), which returns the bytes at a 1-based position and comes back shorter or empty where the record ends early. Each caller that works with recordlayout::Field writes a one-line wrapper around it that passes f.pos and f.width. That wrapper appears as item, itemOf, field and at, some taking a jv::Field, some a Field. Because the names differ, every place that reads a record field looks different. I'll add an inline overload of member to this header that takes a const recordlayout::Field&. That means including the layout table header here. Overloading under the same name is better than a new name: callers keep one verb for the position/width form and the field form, and short records behave exactly as before because the overload just forwards.

After that I delete each local wrapper and switch its uses to member. That covers the record-sorting code, the previous-day fixups, the race list click handler and the runner record builder. Other files may have similar wrappers, and I still need to search for them. It is also worth checking that jv::Field is the same type as recordlayout::Field, so the overload binds there. A test should confirm that member with a field matches the pos/width call for a full record, for a truncated record, and for one that ends before the field starts.